When a member drive is physically pulled while it has commands in flight, the array does not handle it cleanly. The commands bound for it keep getting resent, and the resulting failures flood the event log. The drive-removed event that explains what happened ends up buried or missing. The wanted outcome is that a pulled drive holds nothing up and its member leaves the array promptly. Every write answered GOOD must read back, a restart must find the array degraded, and the log must still show one removal event for each pulled drive. This matters because operators rely on that log to tell what happened.

The drive-failure test covers two faults today. In one, a drive fails its WRITE10s. In the other, it stops answering and is then treated as out of service. Each case arms its failures during a write load and waits up to 200 s, because an unresponsive drive holds its commands past their deadline of 25 s or more, twice. Each case then checks four things: that critical-array events rose by the number of failed slots, that drive-failed events rose only for drives with sense to report, that the survivors match the layout model, and that the restart sees the array degraded. No case covers a drive that is simply gone from the fabric.

A pulled target behaves differently from a silent one. The IOC answers right away with MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE. The reply handler currently routes that through DriveCommandErrorHandler as an ordinary non-GOOD status, so the command is probably queued to be sent again. Each resend fails at once, and each failure is logged, possibly hundreds of times over. That can push the removal event out of the log. My fix is for the handler to pass a flag when the IOC reports the device not there. The command then ends as if it had been sent to a drive already out of service: no retry and no fresh log entry.

There is a second problem in DriveIocService. It peeks the kernel entry and calls SendSCSICommand. It dequeues the entry and marks it PS_AT_CHIP only afterwards, with the pool lock taken after the send. A target that answers instantly breaks that ordering. Its reply, and any repost that follows, can run before the dequeue. The service loop would then probably dequeue the wrong entry or overwrite a newer state with PS_AT_CHIP. I'll take KernelPoolLock before the peek and send through the locked variant, SendLocked. That way the entry is already off the ring and at the chip by the time a reply can look at it.

I considered another approach: treat a pulled drive like StopsAnswering and let the deadline logic retire it. I rejected it for two reasons. Nothing is outstanding to time out, because the answer comes back at once, so waiting on deadlines would only spin the resend loop longer. And a gone device is a definite fact, so treating it as out of service is more honest than inferring it from silence.

For the test, I'll add a Pulled fault that calls chassis->Pull on the slot being armed. The arming lambda has already incremented armed, so that slot is failing[armed - 1]. The member can leave through either path: its commands given up, or the rescan that no longer finds it. The test should not depend on which path comes first. Since a pulled drive holds nothing, the load's wait drops to 10 s for this fault, which also checks that nothing stalls. The existing rule already expects no drive-failed-with-sense events for faults other than FailsWrites, and that holds for a pulled drive, which has no sense to report. For the Pulled cases I'll also require that the count of event 118 equals the number of pulled slots. That pins the log-burial bug directly.

The new cases are a single RAID 5 pull, a RAID 10 pull with write-through, and a RAID 6 case with two pulls. Together they cover parity, mirror and double-parity rebuild paths, and both write-back and write-through caching. The critical-event count, the data check on the survivors and the degraded state after restart all carry over unchanged from the other faults.